Message and error boxes treat their text as markup whenever it looks like HTML. That text can come from language files, error strings or file names. A message that looks like markup then shows wrongly instead of as its exact characters, and deeply nested markup can take minutes to lay out or overflow the stack. Message boxes should always show their text literally.

Right now ShowMessage and ShowError fall back to QMessageBox::information and QMessageBox::critical when no presenter has been set. Those static helpers leave the box's text format at its default, so Qt guesses whether the text is rich text. Our texts are never meant as markup: they come from language files, exception messages and file paths. A file name containing angle brackets could show wrongly, and a hostile or broken language string with nested tables could stall layout. The static helpers offer no way to set the format, so I'll build the box myself with a small shared helper. It takes the icon, the parent and the text, uses the application name as the title and a single Ok button, and calls setTextFormat(Qt::PlainText) before exec.

The presenter path is left as it is; it's a test hook. Labels, tool tips and the other message box elsewhere need the same treatment and are being fixed alongside. A test can route through a presenter, so checking the real box probably needs inspecting a live QMessageBox's textFormat.